Add text puts a line of any length into the editor. A single 100 MB line takes seconds and over ten times its size in memory, so the hostile-file tests skip appending it. Such a line should be refused with "行が長すぎます", while lines up to the largest size the editor still handles quickly keep working.

Each entry in the hostile-case table gives a file, then probably the expected result of opening it and of appending it. For outline_of_one_100_MB_line the append expectation is nullptr, and the comment explains why: the line takes seconds and far too much memory once it is in the editor. The notes case also stops at a 64 KB line of one unbroken word, because wrapping it at the editor's width grows much faster than the line does. Nothing yet stops Add text from loading a line of any size.

I am giving Add text a limit of 1 MB per line and a check that raises "行が長すぎます" for any line longer than that. The editor lays a line out whole, so 1 MB costs about a quarter of a second and about 50 bytes a character. I check the lines before they reach the editor, because the editor offers no bound of its own. In the table, the 100 MB outline case should then expect "行が長すぎます" on append as well as on open. The notes case grows to exactly 1 MB, the longest line the check accepts. Its open expectation stays the index error, and its append expectation stays "loads". Together these two cases test the refusal of an oversized line and the acceptance of a line exactly at the limit.